A rescan skips any file whose recorded stamp (size, modification and change times, inode) still matches. That trust is misplaced for files changed only a moment before the stamp is taken. FAT keeps times to two seconds, and a copy may still be in progress, so a file can be written again without its stamp changing. The next scan then keeps stale tags for good. Files modified very recently should not count as known: the next scan should read them again. The tests should stop depending on short sleeps to get timestamps that differ.

Today fileStampOf builds a stamp straight from the stat result, with no regard for how old the modification time is. The incremental scan is handed the earlier catalogue (the test calls it `truth`) and keeps a row whenever the stamps match. That fails when the file changes again inside the filesystem's time grain. On FAT two writes within two seconds can leave the same mtime. A file still being copied can be stamped halfway through. Either way the scan treats a stale row as good and never fixes it.

The cleanest fix is in fileStampOf itself. If the file was modified less than a set interval before the current CLOCK_REALTIME reading, it returns an unknown stamp, and an unknown stamp never matches, so that file is read again on the next look. I am choosing two seconds to cover FAT's grain. A modification time in the future gives a negative difference, so it also lands below the limit and is distrusted, which is probably the right answer under clock skew. I could instead record when each scan ran and compare later, but that means storing extra state. Judging at the moment the stamp is taken keeps everything local.

The catch is the tests. Their fixture files are written moments before each scan, so every stamp would now come out unknown, and any test that expects rows to be kept would fail. I'll give the test Library an age() helper that moves modification times back with utimes, by an hour by default, for all four fixture files or just one named file. The incremental-scan test ages the library before its first scan. Its rewrite of B/b1.mp3 and the new A/a3.mp3 are then fresh, so they get unknown stamps on both the full scan and the incremental one, and sameStamps still holds. The qWait(5) that tried to force differing stamps goes away, since it was fragile and never addressed the real grain problem. I'll rename `truth` to `before` and add a comment saying those rows hold only for files that did not change.

aTouchedFileIsAChange currently touches C/c1.mp3 with utimes(nullptr), which sets its time to now. Under the new rule that stamp would stay unknown, so the final check that a further look finds no change would fail. Instead I'll age that one file to ten minutes back: it differs from the hour-old stamp, yet is old enough to trust. The store round-trip test in another file also loses its known stamp from a freshly written scan, so it should set a stamp by hand before saving. It can then still check that stamps come back on load.

A new test should pin the rule down. Age the whole library, set B/b1.mp3's time to now, then scan. Row 0 must have a known stamp and row 2, which is B/b1.mp3, must not. That shows old files are trusted and just-modified ones are left to be read again.